A project's memory budget is enforced only while the project loads. Afterwards, loop, echo and delay modules can grow their lines without limit when the tempo or a controller changes. Growth after loading should stay within what the load left of the budget, and the user should be told once.

Today the budget exists only between tsynth_budget_begin and tsynth_budget_end. While a load runs, it measures omem_get_in_use against the starting value, and tsynth_budget_spent reports when the load has used up its share. After the outermost end, nothing is measured. Echo's apply_length, loop's grow_buffers and delay's grow_lines_now and lines_job then call omem_resize2 or omem_znew freely, and the only limit is an outright allocation failure. I want the outermost tsynth_budget_end to record what the load left unused. Modules then charge their growth against that room and refund it later. Comparing global in-use memory instead would count memory that is not the project's, so I count per module and keep a charged total in each module's data. The delay charges from its worker thread, so the header promises a charge and refund that are lock-free and allocation-free.

A charge of zero or less returns 0. While a load runs, a charge returns 0, or -1 once that load's budget is spent. With no load yet it returns 0, so the user's own growth is unlimited. A refused charge leaves the module at its old size, and only the first refusal after each load is logged. If the allocation fails after a successful charge, the bytes are refunded. On CLOSE each module refunds everything it was charged. For the delay, I store line_have when the worker is asked, so the job charges only the difference from that size. Tests should pin down several cases: growth within the room is charged, growth past it gets -1 and logs once, and a refund frees room again. Charging before any load, or while a load runs whose budget is not yet spent, returns 0.